The HTML run report covers service and seed statistics, the demand maps and the full results table. It says nothing about what the mined phrases have in common. A user reading it cannot see which root words most phrases share, or how the phrases split across intent tags such as questions or prices. Without that, they have to go back to the raw table. The report should also list the most frequent root words with how many phrases fall under each, and list every intent tag with its phrase count and a few example phrases. It should do this whenever that word analysis is available for the run.

Right now makeHtmlReport builds its page from the results and the computed RunStatistics in a fixed order: the demand maps, serviceTable, seedTable, and then resultsTable, with the script last. It has no notion of root words or intent tags. The analysis that produces them, KeywordWords from analyseResults with the user's IntentTags, lives elsewhere and needs the home directory to load tags. The report function should not reach for that itself. So I pass the analysis in as an optional `const KeywordWords*` defaulting to nullptr. Existing callers keep compiling and get the same report. Callers that have tags loaded, such as the GUI's writeRunReport and probably the CLI export path, can hand it over.

The new section is a wordTables helper placed after seedTable and before the results table, matching the other tables' style. The roots come from words.rootCounts(), capped at kReportRoots. That is 50, declared in the header so other callers can refer to the same limit. For tags, I reuse groupKeywords(words, GroupBy::Tag) rather than re-counting, so the report agrees with however the grouping view or export counts tags. Each row shows the member count and up to 5 example keywords joined with "、". Member indices point back into `results`, and keywords are stored as GBK, so they go through gbk_to_utf8 and then appendEscaped like every other service-given string. Root words are also escaped.

The main edge case is a mismatch between `words` and `results`. The member indices are used to index `results` directly, so if the analysis was built from a different record list, reading results[group.members[k]] could run off the end. I guard with words->size() == results.size() and skip the section otherwise rather than risk a bad read. A null pointer skips it too. A run with fewer roots than the cap just lists them all, and a tag group with fewer than five members shows what it has. The header needs the root_words include so KeywordWords is known, and a comment saying what `words` is for.

Tests should pin several things. A report made without words is unchanged. With words it contains the roots and tags tables, with at most 50 roots and at most five examples per tag. Keywords with HTML characters come out escaped. A size mismatch leaves the section out instead of crashing.